The risk verbs ("risk growth" and "risk income") fall short in a few ways. A history file of yearly returns written as fractions (0.05 for 5 %) cannot be used, and the returns cannot be piped in on standard input. A request with a huge number of paths is only stopped once the engine refuses it, or it runs out of memory. A real out-of-memory failure is then reported as a usage error, as if the user had typed the command wrong. The verbs should accept fractional history files, read "-" as standard input, and refuse an oversized run up front by saying how many paths fit. Running out of memory must not be reported as bad input. Other code also needs a way to build a risk request from the same option texts with every check the verb makes.

Today the command layer calls ReadHistoryFile(path) with only the path. The history file reader has gained HistoryOptions: `fractions` reads returns as fractions, and `standardInput` lets the path "-" mean standard input. It also refuses returns that all lie within (-1, 1) unless fractions is set. The verb therefore needs a way to pass that choice, or fractional files become impossible to use from the command line. I will add a --fractions flag that takes no value. The history option's help text will say that "-" reads standard input. The verb help's SOURCE line will list --fractions next to --paired-inflation.

--fractions only means something with --history, so it gets a Needs check beside paired-inflation's, with the message "goes with --history". The trend source has no such choice. Only the history branch passes {o.Has("fractions"), true}: standard input is always allowed from the CLI, since a user typing "-" clearly means it. Library callers keep the default of no standard input.

For memory, risk.h now offers RiskMemoryFault(rq, solve), which returns a message naming the most paths that fit. RunRisk already checks the plain run itself. But the solve search keeps every path-year's terms, so its need differs, and the verb knows whether --solve is present. So right after RequestOf I will call RiskMemoryFault(rq, o.Has("solve")) and throw a UsageError prefixed with "--paths: ". Too many paths is a fault in the request, and this catches it before any work starts and before the personal settings load. I do not want to rely only on the engine's own checks, because they come only after the personal settings load.

The engine can still run out of memory after those checks pass. In that case it reports kRiskOutOfMemory as its error string. Today both RunRisk's and SolveRisk's errors are turned into a UsageError, which is wrong for a resource failure. A small [[noreturn]] Refuse helper will rethrow std::bad_alloc for that exact string and a UsageError otherwise. Both call sites use it. I compare by string because that is how the engine reports it. The top-level handler probably already deals with bad_alloc differently from usage errors, but that still needs a look.

ReadRiskRequest(name, args) is declared in the CLI header for other callers. It has to do what the verb does up to the request: reject an unknown plan name, parse with RiskOptions, and run RequestOf, which reads the file. It throws UsageError throughout. It does not run the --json/--csv exclusion or the memory check, since those concern the run rather than the request. The header now includes risk.h for RiskRequest.

Tests should pin down several things. --fractions without --history fails with "goes with --history". A fractional file is refused without the flag and read with it. "-" reads standard input. An absurd --paths fails before the run, with the "--paths:" message and the "at most … paths fit" wording, and with --solve the threshold is lower. kRiskOutOfMemory leads to bad_alloc rather than a usage error. ReadRiskRequest rejects an unknown name and gives the same request the verb would build.